Several probe test files have lines that run past the project's column limit. There are long calls to ProbeProcess::run with inline SQL, long SCOPED_TRACE expressions, table rows of expected outputs, and a string concatenation in the catalog test. They make the sources awkward to read side by side and fail the formatting check. I want these tests rewrapped so that every line fits the limit. What each test sends to the probe and what it asserts must stay exactly as before. The goal is tidy, consistently formatted test code, not new coverage.

The run-probe tests build their inputs inline. In ReadsEveryRowOfALargeResult, the recursive CTE is split across two string pieces, and the first piece is too long. CommentOutAndAutoCommitOptions passes the same literal, SELECT '--x' AS a, to two ProbeProcess::run calls, and each call runs over the limit because of the option list in front of it. The Postgres tests do the same with keyed and inserted. In the sibling probe tests the same problem shows up in other forms: expected-output rows in the colour and profile tables, SCOPED_TRACE lines in the colour and format loops, and the parameter concatenation in the catalog test.

Every fix has to leave the bytes handed to the probe unchanged. For the CTE, I can move the break so that " WHERE n < %1)" starts the second piece. The adjacent literals still concatenate to the same query, because the space that used to follow "FROM c" now leads the next piece. For the comment-out test, I prefer to hoist the literal into a local const char* named quoted and use it in both calls. That shortens both lines and makes it plain that the kept and removed cases differ only in --comment-out. For the profile expectations, I split the long connection strings into adjacent literals at a semicolon, which again produces identical text. In the catalog test, joining a QStringList with a space gives the same "1 amount 3" shape as the chain of + QLatin1Char(' ') and is shorter than wrapping that chain.

One change needs care. The inserted call in PostgresErrorsAndTransactions passes a QByteArray built from a literal containing '日本'. After rewrapping, I want it to be a QStringLiteral, consistent with the other inputs in this file that contain non-ASCII text, such as the '行' query. Both argument types are already accepted by ProbeProcess::run here. Still, I need to check that the QString overload encodes to UTF-8 before writing to the probe, so the row stored in probe_run_tx, and later read back by the sql call, is byte-for-byte what it was. If that overload used a different encoding, this would quietly change the test, and I would keep the QByteArray and only rewrap instead.

Everything else is pure whitespace: breaking after the = or after the callee's opening parenthesis, and putting each field of a test-table row on its own line. The tests themselves need nothing new. The check is that every existing assertion still passes with the same expectations. It is also worth running the formatter over the test directory afterwards so that its layout matches what I wrote by hand and the next formatting pass does not churn these files.

The edge cases are all about string joining. A dropped or doubled space at a split point would change the SQL or the expected text, and a semicolon left out between profile pieces would change the expected connection string. I will reread each split to confirm that the concatenation reproduces the original literal exactly.